Loading an uncompressed Targa image issues one stream read per row, which is slow on large images, especially from streams where every read has real cost. The run-length path already reads ahead in big chunks, but through a private helper in this loader that other format loaders cannot share. Uncompressed rows should be read in large chunks as well, and both paths should use the same read-ahead approach as the other loaders. Either way, the stream must end just past the pixel data that was used, and truncated uncompressed data must still be rejected as an invalid image.

Right now LoadFromStream splits into two paths once the header, ID and palette are handled. For uncompressed data it loops over the rows and calls stream.Read into ScanLine for each one, throwing kInvalidImage when a read comes back short. For run-length data it builds a PackedRowSource. That class keeps a buffer of max(2 * rowBytes, 256 KiB). On each Next with fewer than twice a row's bytes left and the stream not yet at its end, it moves the unused tail to the front and refills, then hands DecodeTargaRow a span of at most twice the row's bytes. At the end, Finish seeks the stream back by the bytes read ahead but not consumed.

The slow part is the plain path: one Read call per row, so tall images make many small reads. The run-length path already solves this, but only for itself, and the sampled-channel loader needs the same read-ahead too. A shared StreamWindow type is now used there, one window per channel. Its At(position, count) returns a span of up to count bytes starting at an absolute stream position, and Holds reports whether a window already covers a range.

I won't extend PackedRowSource to handle plain rows. Instead I'll drop it and drive both paths through one StreamWindow, tracking an absolute position `at` that starts at stream.Position(). Each row asks the window for `most` bytes: twice rowBytes when run-length, exactly rowBytes otherwise. A run-length row advances `at` by what DecodeTargaRow reports it consumed. A plain row is copied with memcpy and advances `at` by rowBytes. The window's capacity is max(most, kWindowBytes), where kWindowBytes is 256 KiB. That way a row wider than 256 KiB, or a run-length row needing twice that, still fits in one request. Using absolute positions also removes the memmove bookkeeping and the relative seek-back that PackedRowSource's Finish did.

Edge cases need care. The window can return fewer bytes than asked for near the end of the stream. For plain rows I treat a span shorter than rowBytes as kInvalidImage, which matches the old behaviour on a short Read. For run-length rows the short span goes straight to DecodeTargaRow as before, so however it handles running out of packets stays unchanged. Row order still follows kTopRowFirst, now written inline instead of through the rowFor lambda. At the end the window has probably read past the last byte used, so I call stream.SetPosition(at) to leave the stream exactly after the consumed pixel data, for both paths, where before the plain path left it there by reading exactly.

Other changes: the loader needs the StreamWindow include and the kWindowBytes constant, and the PackedRowSource class goes away. I should check that nothing else in the file relied on it and that headers like vector are still needed for the remaining code. I should also confirm that StreamWindow leaves the stream in a state where Position() taken after constructing the window is still the start of the pixel data.

Tests should cover several cases. Uncompressed and run-length images in both row orders should decode identically to before. Truncated uncompressed data should throw kInvalidImage. Run-length rows whose packets straddle a window refill should decode correctly. An image with rows wider than 256 KiB, in both modes, should load. A file with bytes after the pixel data, such as a footer, should leave the stream positioned exactly at those trailing bytes.